The "Zmień" buttons on the preferences dialog do nothing unless whoever builds the dialog first hands it a folder-choosing callback. In the running program that makes them easy to leave dead. The dialog should open its own "Wybierz folder" folder browser, showing folders only and starting at the folder the matching label shows. When the operator accepts, the label takes the chosen folder and Apply becomes enabled. When the operator cancels, the label stays as it was and nothing counts as edited. Callers should no longer have to provide a chooser.

Today ChooseDirectory(tag) rejects tags outside 0..2, and it also returns when chooseDirectory_ is empty. That member is a std::function set through SetDirectoryChooser. The callback gets the title "Wybierz folder" and the label's text, and returns an optional QString. Any caller that forgets SetDirectoryChooser leaves the buttons inert. The project already has quactl::TQuaDirectoryDialog, so I want the form to own one and drive it through SetDirectory, Execute and Directory. That matches how the form already owns its QColorDialog, rather than keeping an injection point whose only reason is testability.

The plain TQuaDirectoryDialog starts browsing at the top of the file system. The preferences need it to open at the label's folder, so I subclass it privately as TfmPreferences::FolderDialog. It overrides Browse to call QFileDialog::getExistingDirectory with Directory() as the start, and it reports success only for a non-empty result. I forward-declare FolderDialog in the header and hold it in a unique_ptr. The header then swaps <optional> for <memory> and drops the DirectoryChooser alias, the setter and the member. Any callers of SetDirectoryChooser elsewhere still need a look. The label text after acceptance now comes straight from Directory(). I'm no longer wrapping it in QDir::toNativeSeparators, so I should check that the dialog hands back a form the label and settings accept. The constructor comment should note the base dialog's defaults: the title, folders only, and "." until a button sets the start.

Because the browser is a real modal QFileDialog, the test has to answer it from a QTimer::singleShot through QApplication::activeModalWidget. I'll point OutputDirectory at an existing "Roboczy" folder and press Button3. The test then checks the window title, that the browser started at "Roboczy", and that after picking "Wyniki" both the label and Values().OutputDirectory show it with Apply enabled. A second press on Button2 that closes the browser must leave TempDirectory's text unchanged and Apply disabled.